When a serial line is asked for a non-standard rate such as 57600 and the port cannot set that rate through the custom divisor, the open still succeeds today. On a pty, for example, the refusal is only logged and the line then runs at 38400. Nothing tells the caller that the line is at the wrong speed, and it talks garbage to the modules. The open should fail instead and leave the line closed. A later change to a standard rate should then open it normally.

Right now Serial::open() sends an odd rate through the custom-divisor route. The tty is set to B38400, and the serial_struct is then read with TIOCGSERIAL and written back with a divisor through TIOCSSERIAL. If either ioctl fails, the code logs the refusal and carries on, so open() returns 1. The existing test even asserts that for a pty. The result is a line that looks open but runs at 38400 rather than the rate that was asked for. That is worse than a clear failure, because callers will poll devices and get nothing useful back.

The fix is to treat a failed TIOCGSERIAL or TIOCSSERIAL as a failed open. I want the descriptor closed again, so the object ends in the same state as any other failed open: recv() returns -1. Another way would be to fall back to the nearest standard rate. I don't want that, because the line would still run at a speed the config didn't ask for. change() needs to keep working after such a failure, since a switch to a standard rate like 19200 should simply open the line.

For tests, I'll flip the pty case to expect open() to return 0 and recv() to return -1, and then check that change("19200,n,8,1", …) returns 1. A new table test swaps in the ioctl seam through Serial::setIoctl. It refuses TIOCGSERIAL in one case and TIOCSSERIAL in the other, and it must reset the seam before checking that the line was left closed. The existing fake-ioctl path still has to assert the B38400 and divisor setup on success.